Reprinting an invoice whose lines carry a discount gives the wrong picture. The reprint always uses the ordinary goods grid, which shows one amount per line, so the discount, the taxable value after it and the CGST/SGST or IGST on each line are missing. Such invoices were entered on the separate-GST layout, and the reprint should match it. Each line should show its amount, less discount, taxable value, tax rate and amount for each tax head, and its total. IGST invoices should show no SGST heads. Invoices without discounts should print exactly as they do now.

Today rptInvoice builds one detail section. The page header and footer are set up inline, then the detail gets the parties, the buyer and delivery blocks, goodsGrid and totalsAndFoot. InvoiceReportRow fills the columns for that one grid, writing each line's Amount through addGridRow. Every invoice goes through this single layout. A discounted invoice therefore loses its discount and per-line tax split on reprint, even though that is how it was entered.

A second layout needs a second grid, but everything around the grid stays the same: parties, delivery address, rules, totals and foot. I'll pull the detail construction into a helper that takes the grid function and returns a Section. The plain detail is then built with goodsGrid and a variant with a new separateGstGrid, so the shared parts can't drift apart. I could have put both grids into one section and blanked the unused columns, but the two grids put different things in the same space, so overlapping boxes would be fragile. The report engine is being taught to pick a section per row from DetailVariantColumn, using variant N for 1 ≤ N ≤ the number of variants and the plain detail otherwise. So the row only needs to set that column to 1. FitScale also has to account for variant heights, which that engine change covers.

To decide which layout an invoice gets, I treat any line with a nonzero discount as a sign it was entered on the separate-GST layout. I check this with std::ranges::any_of, which needs the algorithm header. The grid has fourteen columns. Two tax groups sit under centred heads: "FirstTax", whose head reads IGST or CGST, and "Sgst". The SGST sub-heads must disappear on an IGST invoice. Fixed labels can't vanish, so I make the Sgst group's Per./Amt. heads value boxes filled from the row, empty under IGST. The FirstTax group's sub-heads can stay plain labels. Rows start at 4608 twips and step 432, for GridRows rows, and the sub-heads sit 220 twips below the group heads.

There are details to keep straight. The existing grid reads the rate column as "Rate" for the first three rows and "rate" beyond. I keep that mapping so the two layouts agree on those column names. The rows below the goods lines (Amount8, Amount9 and so on) must keep their Amount values from the existing code. The separate columns only overwrite Amount for the goods lines, with each line's own amount, and add Disc, TaxableValue and Total. The tax percentages are written only when goodsRate() is not negative, probably because a negative rate means mixed or unknown rates. SgstPer and SgstAmt are written only when the invoice is not IGST. The amounts go through ToRupees with Format::Amount.

The separate columns are added at the end of InvoiceReportRow, after everything else, so they override the plain Amount entries for goods lines. Non-discounted invoices never get the variant column and keep the old layout untouched.

The test should pin down several things on a discounted invoice. The TaxableValue of the goods rows plus the Amount of the rows beneath should sum to the grand total. Each line's Amount minus Disc should equal its TaxableValue. A known line should read, for example, 770.30 less 350.00. The line Totals should add up to TotalGoodsAmount plus the tax rows. It should also check that plain invoices still sum by Amount as before.